In the consumer-note item dialog, the amount boxes (quantity, product value, discount, ICMS rate, exempt, other and non-taxed values, ICMS base) are plain labelled edits. They do not match the amount boxes on the note form itself, which are right-aligned. Typing amounts into the item dialog should look and behave the same as in the note form. Reading a typed amount such as "1.234,56" should also be a general utility that other screens can use, not something tied to the consumer-note module. The parsing rules must stay exactly as they are today.

Today the item dialog builds every amount box with the generic `edit` lambda, which calls `CriaEditRotulado` with an explicit width: 18 for most values and 6 for `EditAliqIcms`. Nothing sets the alignment, so these boxes probably keep the default left alignment. The note form's `valor` lambda, by contrast, calls `CriaEditRotulado` with width 18 and then sets `Qt::AlignRight`. The two screens that edit the same kind of data therefore render amounts differently. When validating, the item dialog calls `NotaConsumidor::LeValorDigitado`. That function strips thousand dots, takes an optional leading minus, splits on the comma, rejects non-digits or more than 13 integer digits, and rounds half away from zero past `casas`.

The cause of the inconsistency is that the "amount box" idea exists only as a local lambda inside `TFormNF61`. Any other dialog has to remember to right-align by hand, and this one did not. The parser has a similar problem. It is a general helper for Brazilian-formatted amounts, but it is declared in the consumer-note header under `NotaConsumidor`, so non-note screens cannot reach it cleanly.

I want one shared helper, `CriaEditValor(parent, grid, nome, rotulo, dica)`, that builds a labelled amount box with the common width and alignment. The note form's `valor` lambda collapses to a call to it. The item dialog gets its own `valor` lambda that forwards to it and uses it for all eight amount fields. I could copy the `setAlignment` line into the item dialog, but that keeps the duplication that caused the drift. I am also moving `LeValorDigitado` out of `NotaConsumidor` into the common utilities. The consumer-note header will include `common/ZepUtil.h`, so callers in both forms can use the unqualified name. Its body moves unchanged. `TextoValor` stays in `NotaConsumidor` because it is specific to the note and just wraps `FormatMoneyCents`.

One visible side effect concerns `EditAliqIcms`. It previously had width 6, and through the shared helper it probably gets the standard amount width. That seems acceptable because it is still a value box, and the range check in `EditAliqIcmsExit` (reject below 0 or above 9900) is unchanged. `EditBcIcms` still gets "0,00", is disabled and hidden, so its new construction changes nothing visible. The object names passed in stay the same, so anything that finds widgets by name or restores focus through `checks_->refocus` should keep working. The validation loop in `ButtonOKClick` keeps the same field-to-member pairs.

Other callers of `NotaConsumidor::LeValorDigitado` elsewhere in the project would stop compiling, so I need to search for the qualified name and update every use. I also need to confirm that the common utility header declares `LeValorDigitado` with the same default of two decimal places. `soDigitos`, which the parser uses, has to be reachable from its new home. I also need to check that nothing else in the common code already uses the name `LeValorDigitado` with a different signature.

Tests should fix the parser's behaviour at its new location:
- "1.234,56" gives 123456 and "12,5" gives 1250.
- "0" and ",5" parse.
- A lone "-" or an empty string fails.
- Letters fail, and more than 13 integer digits fail.
- "1,005" rounds to 101 and "-1,005" to -101.
- With `casas` of 4, the extra decimal places are kept.

For the dialogs, a widget-level check should confirm that every amount box in both forms is right-aligned. It should also confirm that an out-of-range aliquota is still rejected when leaving the field.